The order of the six export steps and the table each one rebuilds are known only inside this file. The table names sit in header comments, out of reach of other code. Callers that need to report or check per-table progress must duplicate that order by hand. The list of steps, each paired with its table name, should be readable from elsewhere in the project.

Right now the step order is a constexpr array of bare function pointers, kSteps, in an anonymous namespace. BExportarClick loops over it inside a try, and any exception stops the run. The table each step rebuilds (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) appears only as a trailing comment on the declarations. Code outside this file therefore cannot learn which step maps to which table. The order and the names could drift apart wherever someone copies them.

I'll pair each step with its table name, without ".DBF", in a small struct with the fields run and tableName. The array moves out of the anonymous namespace and is declared extern in the header with size 6. The comment about the order goes there too. The loop then calls step.run(context), and the order stays the same. A separate parallel array of names would invite mismatches, so I keep the pairs together. A test should pin the element count, the order, and each name against its function.